SOUND and MUSIC statements in a script only record their file names today. When the engine runs, the game stays silent. Scripts that call PLAY_SOUND or play a song should be heard, with volume and balance applied. A sound file that cannot be played should be reported as an error on the line that declares it. Runs without an audio device should keep working as they do now.

The script reader takes a ReadSetup that carries a FileSource and an optional PictureLoader. When the picture loader is absent, pictures keep only their file and rectangle. Sounds have no counterpart. statement_sound stores the name and goes no further, so the action host has nothing playable to pass to an audio device. I'll follow the PictureLoader pattern and add an abstract SoundLoader that the engine wires to the audio layer, plus a non-owned pointer to it in ReadSetup. It defaults to null, and null means names only, as before. The loader needs an active() query, because a headless run with no device should also record names only and not fail. load() receives the file name and its bytes and returns a resources::SoundDecode. That way the reader can turn a decode failure into an error of the declaring line.

A new helper, load_sound_file, serves both SOUND and MUSIC. The action host's play_sound, play_song and CD calls forward to an audio device port. Tests should run the program headless with --audio-out and check three things in the WAV it writes: an effect starts on its tick, half volume gives half the amplitude, and an unplayable file is reported at its line.